On the main form, the "new deposit" and "return deposit" buttons pass the rights check and then do nothing. No intake window opens, and no barcode lookup or return window appears. Staff cannot log or hand back deposits from the main screen. Both buttons should open their workflows: a fresh deposit slip in the intake window, and a barcode lookup that leads to the return window when a slip is found.

Right now cxButton1Click and cxButton2Click each wrap their work in ui::runCommand and check the "EKLE" right. After that they contain only comments saying the intake, barcode and return windows would arrive with their own units. Those units now exist, so the main form can include desk/BarkodOku.h, desk/emanet_al.h and desk/emanet_ver.h and hook the buttons up. The comments describe opening the slip, line and Tbl_Grd_Cinsi tables and inserting a slip with ALIS_TARIH set to now and TESLIMAT at 0. That slip is posted uncommitted, put back into edit, and the new-slip flag is set. I'd rather not rebuild that dataset work in the main form. I'll call a static TFrm_Emanet_Al::prepareNewSlip() that keeps it all inside the intake unit, then TFrm_Emanet_Al::execute(this). That keeps the main form free of dataset details.

For returns, I show TFrm_BarkodOku::execute(this) modally, then read BarkodBulundu. If it isn't 1 (cancelled or not found), I return early. Otherwise I set emanet_ver::freshReturn to 1 and open TFrm_Emanet_Ver modally. Where BarkodBulundu is declared and reset before each lookup still needs a check, since a stale 1 would open the return window wrongly. Tests should cover three things. Without the right, neither window opens. A new deposit shows an edit-state slip with the intake time. A failed lookup never reaches the return window.